Our test helper can only write plain JPEGs with no EXIF data. A photo from a camera held on its side stores its pixels turned and carries an EXIF orientation tag. We need that to test whether the game's photo reading turns such photos upright, including the new denser picture sizes. The helper should be able to write a JPEG with a given EXIF orientation (1 to 8), as a camera would. Existing callers must keep getting the same files.

Right now writeJpegRows opens the file and hands off to writeJpegWith. That sets libjpeg defaults at quality 90, starts compression and writes the painted rows. No EXIF marker is ever written, so every test JPEG reads as upright. The new dense-photo tests paint a wave pattern either upright or turned a quarter, the way orientation 6 stores it. Without a tag, the turned case would just be a different-looking upright photo, and the rotation path would go untested.

I'll pass an orientation through writeJpegRows into writeJpegWith. The header can default it to 1, so current calls compile and behave as before. When the value isn't 1, I write an APP1 marker holding the smallest EXIF block a reader should accept. It is the "Exif" identifier with two zero bytes, then a little-endian TIFF header pointing to one IFD. That IFD has a single entry, tag 0x0112, type SHORT, count 1, holding the orientation, and a zero next-IFD offset. This is simpler than linking an EXIF library for one tag. libjpeg only accepts markers after jpeg_start_compress and before the first scanline, so the write goes right there. Skipping it for 1 leaves untagged files exactly as they are.

The painter still fills stored rows, so the caller passes the stored width and height, not the upright ones. The orientation is narrowed to a byte, which is fine for 1 to 8. The tests should check that a turned photo tagged 6 decodes to nearly the same picture as its upright twin at every scale. The wave pattern is built so a wrong turn differs everywhere, which makes that check meaningful.